The command line accepts only decimal integers. Byte values for write, byte addresses for read, numeric option values and the input lists of --inputs all reject forms like 0xFF, which is how people usually think of bit masks and bytes on an I/O module. Hexadecimal with a 0x or 0X prefix, in either letter case, should be accepted wherever an integer is, and in input lists such as 0x0-0x7. Signs stay allowed for plain integers and stay forbidden in input lists. The error for a bad integer should say that both decimal and 0x hexadecimal are accepted.

Today parseinteger takes an optional leading '-' or '+', then requires every remaining character to be '0' to '9'. It builds the magnitude in base 10 and gives up as soon as it passes 1 << 40. The input list goes through a separate check: takeinputrange splits an element at its first '-' and requires both halves to pass alldigits, which is just "non-empty and only decimal digits". Because there are two separate notions of "a number", hexadecimal would be missing from lists even if I taught it to parseinteger alone.

In parseinteger I want the prefix check right after the optional sign. If the next two characters are "0x" or "0X", the base is 16 and digits start two positions later. The existing "nothing after the prefix" test then covers "0x" and "-0x" as failures. For digits I use one helper that maps a character, lowercased through unsigned char for tolower, to its position in "0123456789abcdef", and returns 16 for anything else. A single test, digit >= base, then rejects letters in decimal mode and stray characters in both modes. The 1 << 40 guard still works in base 16: the value before multiplying is at most 1 << 40, so times 16 plus 15 stays far inside int64_t. Negative hexadecimal such as -0x80 comes out naturally, which suits B0 B1 with their range from -128 to 255. The badinteger message changes from "intero decimale" to naming both forms.

For the input list, writing a second hex-aware digit check would duplicate parseinteger. Instead the list check calls parseinteger with a wide range from 0 to 1 << 40 just to validate the form, and leaves the actual 0 to 15 range checks to the rest of takeinputrange. One trap is that parseinteger accepts a sign and alldigits never did. So the new check must reject a leading '-' or '+' itself, or "+3" would slip into a list. Splitting at the first '-' stays correct because no element part can carry a sign now. parseinteger is probably declared in the values header, since the anonymous-namespace helper calls it ahead of its definition, and I need to confirm that. I also need <cctype> for tolower.

Elsewhere, the command help for write now mentions 0x00 to 0xFF, and the other help texts that list integer ranges probably need a look to stay consistent.

Tests should pin these down. "0xFF" and "0Xff" give 255, "-0x80" gives -128, and "0x", "0xg" and "12a" are rejected. A hex value past 1 << 40 fails. Decimal behaviour is unchanged. In --inputs, "0x0-0x7,12" is accepted and "+3" is still refused. The new badinteger wording is checked exactly.